Alt-U (undo) and Alt-R (redo) only work when the game is waiting for a single key. When it is waiting for a typed line, such as a name or a number, pressing them does nothing useful, so the player has to back out to a key prompt just to take a step back. These keys should also work as the first key at a line prompt, with the bell ringing when no step can be taken. After such a step the player should still be able to type the line normally. A line too long to be read in one go must keep its remainder intact.

Today `takeStepsBeforeTheKey` is called only from `readConsoleKey`. It peeks at the console's input records and consumes any Alt-U or Alt-R. It calls `inputUndo` or `inputRedo` with the console restored and `readingKey` cleared, and rings the bell on failure. It then puts things back by setting `readingKey` to 1 and reapplying the raw-key mode, which it builds from `originalInputMode` without line input, echo and processed input. `readConsoleLine` never calls it. It switches to line mode and hands everything straight to `ReadConsoleA`, so the Alt keys go to the console's own line editor and are never seen as steps.

The cause is that the helper is tied to the key read in two ways: the console mode it restores and the value it writes back into `readingKey`. To reuse it for lines, I pass in the mode to restore. `readConsoleKey` gives its key mode, now held in a named constant, and `readConsoleLine` gives its line mode. I also save `readingKey` before the step and restore that saved value instead of forcing it to 1. A line read presumably runs with it cleared, and forcing it on would misreport what the program is doing. I still need to check whatever reads `readingKey` elsewhere, probably a console control handler, to be sure a restored value is right there.

I only take steps before the first key of a line. Once typing has begun, the console's line editor owns the characters, and I cannot pull events out mid-line without breaking its editing. Peeking before `ReadConsoleA` starts means Alt-U or Alt-R pressed at an empty prompt is consumed. Any other key is left for the line editor. Doing the step handling inside a hand-written line editor would mean rebuilding echo, backspace and Ctrl-Z handling, which the console already does well.

One edge case is a line longer than the caller's buffer. `ReadConsoleA` returns only `capacity` bytes, and the remainder stays in the console's line buffer for the next call. If that next call peeked the input queue first, it would look at keys typed ahead for a later line and might act on them in the middle of this one. So I keep a flag saying the last read ended without a `'\n'` and skip the step handling while it is set. It is set only when the read succeeded, returned something, and the last byte is not a line end. A failed or empty read clears it. A Ctrl-Z line still ends with its `'\n'` once Enter is pressed, so it would not set the flag, and I need to check that end of input still behaves.

A test should check several things. Alt-U at an empty line prompt undoes and the line can then be typed and read normally. Alt-R with nothing to redo rings the bell. A line longer than the buffer comes back whole across successive reads, without any step being taken between the parts. Key reads keep returning to the raw mode after a step.